When the order's own slaughter lot is disqualified for one of the order's destination markets, the label-less entry modes still let pieces be weighed. Labels from that lot are already refused. These modes should refuse too, and say which market is affected, so disqualified product cannot slip through.

`exigenciasPecaSemEtiqueta` builds a `RecusaPeca` shown as a message. Today its first check after the early nullopt return is the one on `ph`, `tempo_maturacao` and `exigencia_cronologia`, which uses size 16. Nothing in it looks at whether the order's lot was disqualified. A piece entered manually ("M" mode, no label) is therefore accepted for a market the lot was disqualified for. I'll add a `QString lote_ordem_desclassificado` to `ResumoDestino`. It holds the market abbreviations and stays empty when there are none. `lerResumoDestino` probably has to fill it from `kevra_pec.lote_abate_desclassificacao`, and I still need to check that query.

I'm putting the new check ahead of the requirement checks. A disqualified lot forbids weighing outright, whatever else is required, so its message should take precedence. It gets its own size of 18 and names the market. The test inserts a disqualification row for lot 1 and destination 1. It should pin down the exact text ending "Mercado de Destino MI!" in "M" mode with no label.